The simulator's --write mode always starts its stream from the clock's current time, so running it twice with the same options gives different output. That makes it useless for golden-file tests or for comparing runs. I want a way to pin the starting UTC time, given as seconds since 1970, so that identical options write an identical stream every time.

Right now WriteStream takes its starting epoch from CSimSky::Clock::now(), cast to whole seconds, and steps forward from there for the number of cycles that --write asks for. Everything else that shapes the output can already be fixed: the seed through --seed, the bands, the protocol, the interference. The start time is the only input left that changes from run to run. I'll add an integer option, nWriteFrom, to SimOptions. It defaults to -1, which keeps today's behaviour. When it is 0 or more, WriteStream builds a sys_seconds from it in place of reading the clock. An int is enough here: whole seconds since 1970 match the existing cast to seconds, and a fractional start has no use.

In Parse, --write-from joins the group of options that need a value, so a bare "--write-from" gets the usual "wants a value" error. Parsing goes through ToInt, and a negative value is rejected with a message naming the option. A negative value would collide with the -1 sentinel anyway. The usage text needs a line saying the option only matters together with --write. Parse probably doesn't enforce that pairing, so that's worth a look. A test should run --write twice with the same --seed and --write-from and check the output is byte-identical. It should also check that a negative or non-numeric value is refused.